When the program stops unexpectedly, the recovery copy brings back only the document body. What the rows showed beyond that body is lost: a tension typed by hand into the string chart, for example, and which course was selected. So a user who restores their work finds it quietly different from what was on screen. The copy should hold those figures and the selected course as well, and restoring should show the chart as it was. Copies left by an older run, which have neither, must still be restorable.

Today a recovery record carries the path, the file name, the shown name and the body, and the recovery file writes those four fields followed by a crc32 line. Reading it accepts only a version equal to RecoveryVersion. RestoreRecovered reads the body back through ReadDocument and then sets the name and path. Undo snapshots are now moving to a pair of body and figures, because the body alone cannot give back everything the rows show. A typed tension, for instance, lives only in the figures. The recovery copy has the same gap. It is built from the body alone, so restoring it loses those values, and the selected course falls back to whatever loading picks.

I want RecordOf to take the figures alongside the body, the way the recovery keeper now gets both from SnapshotData, and to record frame.Chart.Current() too. I also need to add the figures and the current course to RecoveryRecord. The test that builds a record by braces then needs two more members, an empty figures string and -1 for the course. I could add two separate fields to the file, but the figures are opaque bytes and the course is one integer. I prefer to pack both into a single "figures" field: a ByteWriter writes the course as an i32 and then the raw figures. That keeps the text layout to one new line, appended after "body" and before the crc32, so the checksum still covers it. On reading, a ByteReader takes the course with i32Within(-1, MaxCourses - 1) and treats the rest as figures. Any ReadError turns into the usual broken-copy message.

For old copies, the reader has to accept version 1 as well as the current one, and look for the figures field only when the version is 2 or more. A version 1 copy therefore comes back as it does today, with empty figures. Its Current stays at whatever a default RecoveryRecord holds, which I should check is -1 or at least harmless. RecoveryVersion itself probably needs bumping to 2 so that new copies say they carry figures. I still need to confirm that is where the constant lives.

When restoring, I want the body to stay the authority. I put the figures back with PutBackRowFigures only when there are some, and I rely on it to leave out figures that do not match the body, so a mismatch still restores the document. The saved course is selected only if it is at least 0 and below the chart's CourseCount, because a body with fewer courses must not select a course that no longer exists. The recovery keeper compares the new record with the one already written, to avoid rewriting. That comparison must now include figures and course. Otherwise a change in a typed tension alone would never reach the copy. I should confirm that the record's equality covers every member.

Tests should check a round trip where a tension is typed into a course and then restored, with the selected course coming back too. They should check that a version 1 file still reads, that an out-of-range course or a truncated figures field is reported as broken, and that figures not matching the body are dropped without failing the restore. The fuzz corpus should also gain recovery files that carry figures.